Today a receiver's TCP connection to the device always comes from an ephemeral port. The device only knows the stream's destination as the UDP socket's address and port, so it cannot tell which incoming connection belongs to which stream. The receiver should be able to connect from a chosen local address and port, including one still closing from an earlier connection.

At present TcpConnection::connect takes only a local IP. When that IP is non-zero it binds to it with port 0, so the kernel picks an ephemeral port. On the softdevice side, the channel is moving to track several host connections and to match each one against the destination the controller set, address and port both. For that match to work, the receiver has to connect from the same endpoint its UDP socket uses, which is mLocal. So I am adding an overload that takes an Endpoint for the local side. The old IP-only form stays and forwards with port 0, so its behaviour does not change.

When a port is given, I set SO_REUSEADDR before bind. Without it, a port left over from an earlier run's connection that is still closing makes the bind fail. I bind when either the IP or the port is non-zero. A port with IP 0 is allowed. The bind error message still names only the IP, which is probably fine.

A test should check two things. Connecting twice in a row from the same explicit port succeeds. The server sees the peer at exactly that port.